The platform headers use a brace style that differs from the rest of the project. Namespace and class braces open on the same line, and one-line inline function bodies sit on a single line. They should follow the project's layout so formatting stays uniform and diffs stay clean.

In this date header, the namespace kalmora::platform opens its brace on the same line. IsValidDateText is written as a one-liner that returns ParseDateText(text).has_value(). The sibling platform headers for colours, paths, settings files, numbers, the clock and twips use the same compact layout. The wanted style puts the opening brace of namespaces, classes and free inline functions on its own line, with function bodies on separate lines. This is a pure formatting change and no behaviour changes. IsValidDateText keeps its exact logic and signature, and the comments stay as they are.

I apply the same layout to every platform header in one pass rather than only this one, so the directory is consistent. The Clock classes stay as they are apart from the class braces. Their short in-class member functions, such as today() and now(), keep their one-line form, and so does the TwipsPerPixel struct brace. That probably matches the formatter's rules for in-class members and structs, which I should confirm. No test is needed beyond the existing build and suite passing unchanged.